A PassedCards object whose Ahead has been called does not survive being copied or moved. The per-key lookups it prepares keep referring to the tables of the object they were built in. A later Pass on the copy can then read or update the wrong object's tables, or tables that no longer exist. After a copy or move, Ahead followed by Pass should work on the object that receives them, so PassedCards can be handled as an ordinary value.

Ahead fills looks_ with one Look per key: names, INN, SNILS and document. Each Look holds a raw Firsts* to one of the member tables (names_, inn_, snils_, doc_), plus the field bounds, the asked flag and the hash. Ahead calls Ready through that pointer. Pass then calls Find through it. Those pointers are addresses inside this particular object. The implicitly generated copy and move keep them unchanged, so the new object's looks_ still targets the old object's tables. If the old object is destroyed, the pointers dangle. If it lives on, the two objects quietly share state.

I could write copy and move constructors and assignments that re-point each Look. That is four hand-written special members that must stay in sync with the member list, and they are easy to get wrong. Instead, Look will hold a pointer to member, Firsts PassedCards::*, which names which table to use, not where it sits in memory. Ahead and Pass then call through this->*l.firsts, so the generated special members become correct as they are. The header changes the field type, and the initialiser list in Ahead names &PassedCards::names_ and the others. As before, only asked entries are dereferenced.

A test should call Ahead on one object, copy or move it, call Pass on the copy, and check that the result matches running on an uncopied object. It should also check that the source object's tables stay untouched.